The Xvfb window test skips quietly when Xvfb is not on the machine. A missing dependency then looks like a passing run, and the window and shutdown-order check never runs. The test should always run, and it should fail visibly when Xvfb cannot be started.

Today the ProgramOnXvfb test looks up Xvfb with QStandardPaths::findExecutable and calls GTEST_SKIP when that lookup comes back empty. A skipped test counts as green in most reports, so a build machine without Xvfb never runs the check that the program shows its window and ends in order on SIGTERM. I want the environment to be a hard requirement for this test. I also don't need a separate lookup, because QProcess resolves a bare program name against PATH itself. So I pass "Xvfb" straight to server.start and drop the QStandardPaths include, which nothing else in the file uses.

I could keep the lookup and turn the skip into a failure with a clear message. But that adds a second code path for something QProcess already handles. The edge case to check is what happens when Xvfb is absent. Then the start fails, waitForReadyRead returns false, and readLine probably gives an empty display string. I still need to look at whether the steps after that fail clearly, instead of hanging or pointing the program at a bogus display. At a minimum, the test should pin down that a working Xvfb yields a non-empty display number.